The check that refuses destructive commands before anyone is asked only reads a command byte by byte. Its case-insensitive matching therefore never folds non-ASCII letters that stand for ASCII ones, so a command written as "mkfſ" (long s) or with a Kelvin sign in place of "k" is not refused. Such spellings should be refused like the plain ones, while bytes that are not valid UTF-8 still must not keep a match from being found.

Right now `isBlocked` runs a single `RE2`, built by `compilePattern`, which compiles in Latin-1 mode. That mode was chosen on purpose: with it, bytes that are not valid UTF-8 cannot stop "." from matching, so a shape like the `del /s ... c:\` one is still found. The drawback is that `(?i)` only folds letters as single bytes. The long s, U+017F, is two bytes in UTF-8, so "mkfſ" never matches `mkfs`, and the same goes for the Kelvin sign against "k". Switching the pattern to UTF-8 mode alone would fold these letters but would give up the byte-level reading, and that reading is the reason Latin-1 was picked.

So I keep the pattern text in a single constant, compile it twice (once per reading), and block the command when either one matches. A command made only of valid UTF-8 ASCII text gives the same answer both ways. Invalid bytes are still handled by the byte reading, and folded letters by the UTF-8 reading. `compilePattern` gets a parameter for the mode, with bytes as the default, so its other callers keep their behaviour without edits. The header comment also has to explain both modes. The cost is a second match per command, which is small next to running the command. Tests should check that "mkfſ" and "mkfs" spelled with a Kelvin sign are blocked. They should also check that a blocked shape with an invalid byte inside is still caught, and that ordinary commands such as `ls` stay allowed.